Tapping a catalog entry in the model picker starts a check that the file still exists before downloading. If the user taps the same or another entry again while that check is in flight, a second check starts. Both may then start a download or show an error, so the user can get duplicate downloads or a confusing mix of results. The picker should accept one catalog check at a time, ignore further catalog taps until it finishes, and let the screens know a check is running so they can reflect it.

Right now downloadCuratedModel builds the catalog link and sends a HEAD request through m_network. In the finished handler it calls startCuratedDownload when the status code is from 200 to 399, and otherwise calls showError with the "Model unavailable (HTTP …)" message. Nothing records that a request is outstanding. Every tap sends its own HEAD, and every reply acts on its own, which is why overlapping taps cause trouble.

I'll hold a boolean member and expose it as a read-only QML property with its own change signal, so the sheet can disable or dim the catalog rows. A private setter emits only when the value actually changes. On entry, downloadCuratedModel returns early if a check is running. The flag is set only after the request has actually been sent, so an invalid URL that fails early never leaves it stuck on. In the reply handler I clear the flag last, after startCuratedDownload or showError has run. That way the screens, including a sheet that has already closed, get the outcome before the property says the check is over, and no new tap can slip in between. I'll rework the early return into an if/else so both branches reach the clear. The custom-link path is left alone.

The header comment on downloadCuratedModel should say that calls are ignored while another check runs. A test should tap two entries quickly and confirm that only one HEAD goes out and at most one download starts. It should also confirm that the property toggles true then false across both a success and an HTTP failure, and that a later tap works again.